The day-long repeated-sending benchmark always runs with every send written to the log boxes. The window has a "Log failures only" switch that keeps healthy sends out of those boxes, but the benchmark cannot run in that mode. We therefore cannot measure how much that switch saves over a full day of 500 ms sends. The benchmark also says nothing about the live record the link-test panel writes. It should be able to run either way, report the size of that record per send, and leave nothing behind in the user's real record folder.

Right now the benchmark reads one optional argument, the number of exchanges (default 172800). It opens the live dialog, sets the data to send, switches on repeated sending, drives the send-timer slot and the receive tick, and prints timings, memory, repaint cost and the link-test panel state. It never touches the failures-only switch, so every run uses the default log setting. It also leaves the link-test view's record wherever the view normally puts it, which during a large run probably means writing a big file into the user's real record location.

I'll accept a second positional argument, "--failures-only", and check it only in argv[2], after the count. That keeps the existing usage working. Rather than reaching into the logging code, I find the window's own checkbox by its object name, "checkBox_logFailuresOnly", and set it. The run then goes through the same path a user triggers. For the record, I find the LinkTestView child and point it at a QTemporaryDir with setRecordFolder before sending starts, so the file is removed when the program exits. At the end I size recordPath() with QFileInfo and print the bytes and bytes per send, noting when only failures were logged.

Both lookups may fail: the view might not exist, or the checkbox could be renamed. So each step is guarded, and the record line is printed only when the view was found. If the checkbox is missing, the flag silently does nothing, so the printed numbers are the thing to compare. With failures only set, the log box cost should drop clearly. Whether the record size changes depends on what the switch governs, and I still need to check that in the view. LinkTestView must expose setRecordFolder and recordPath publicly for this to build, and the benchmark target needs the widget's header on its include path.